The type-ahead search finds pages only by their names and titles. It should also list pages whose body text holds what was typed, below the name and title rows. When a reader opens such a page, the typed words should be highlighted in the same colours the toolbar's find uses, and the view should scroll to the first place the first word appears. Without this, a reader who remembers a phrase but not the page's title cannot get to it, and once a page is open has to hunt for the words by hand.

Today the document view can already be pointed at a named anchor through `showPlace`. If the page is still being read aside, or has not finished loading, the fragment waits in `pendingPlace_`. `completeLoad` scrolls to it once the page is in, and `load` clears it so a request made for the previous page does not carry over. Nothing like this exists for words. A row for a page found by its text carries words rather than an anchor, so the view needs a way to take a list of words and act on it at the right moment.

I'll copy the anchor path exactly. `showWords` ensures the page is loaded and ignores an empty list. If there is an aside or the page is not loaded yet, it stores the words in `pendingWords_`; otherwise it marks them at once. `load` clears `pendingWords_` next to `pendingPlace_`, and `completeLoad` hands them over before emitting `documentComplete`. For the marking I'll reuse `viewer::markOccurrences` with `ReadingTools::findColour`, numbering the words from one, so the result looks the same as the toolbar's find instead of a new highlighting scheme. Scrolling goes to the first match of the first word. I'll place it a third of the way down the viewport rather than at the top, so some context shows above it. If the first word is not found, the words stay marked and the view does not move.

On the search side, the context gets a `showWords` callback, wired in `MainWindow`. The divider row between the two parts has no code, so a click or double-click on it does nothing. Tests compare only the name rows above the divider, except where the whole list is checked to be empty. A test should check that opening a text-found page marks the words and scrolls, including when the page loads aside.